When a simulated instrument announces a DNS-SD name that another service already uses, the daemon silently announces it under a renamed form, such as with " #2" appended. Nothing tells the user that their chosen name was taken. The log should say plainly that the name is taken, use the same wording as the registration-conflict error, and report the name actually announced.

Today `DnsSdAnnouncement::Describe` builds the "already taken by another service on the network" sentence inline. It only does so for `kDNSServiceErr_NameConflict`, and it appends the hint to choose another with --name or --serial. On this host the daemon does not return that error. It confirms the service under a new name, and the simulator's serve loop only logs "announcement confirmed as …". The name-conflict wording therefore never reaches the user.

I'll move the sentence into a static `TakenName(name)` and have `Describe` append its hint to it. Then the serve loop can compare `ConfirmedName()` with `settings_.instance_name` and log the same text plus the name that was actually announced. I'm not duplicating the string, so the two messages can't drift apart. The header needs the declaration.

A test should start two instruments where one collides. It should check three things: that "the DNS-SD name \"…\" is already taken" is logged, that "is the DNS-SD daemon running?" is not logged, and that the announced name is the renamed one.